The accessibility tests only check that every control has a name and that card pictures are named after their cards. They say nothing about what a screen reader actually hears, or whether the keyboard can get around a window. Parts of a combo box, such as its list and text field, can be read out with no name at all. Tab may also jump around or skip controls. For every window of the program, including the line of five with its extra cards shown, I want tests that fail when a focusable control is heard without a name, or when Tab does not reach every control in reading order.

Today the accessibility test has two slots. everyControlHasAName walks the widgets, and pictureNamesFollowTheCards checks that a picture's accessible name tracks the card in its field. Neither looks through the accessibility interface a screen reader uses, and neither presses Tab. A widget can carry a name while the child interface of a combo box, its popup list or its line edit, is still read out empty. The tab chain can also drift from the layout as controls get added. I want two data-driven tests that run over every window.

Both tests take the same rows, so I'll put them in one helper, addWindowRows. It holds a window object name and an optional key. Most rows use key 0. The line of five gets a second row with Qt::Key_Shift, because Shift brings out the extra cards that start hidden. The other line-of-five tests suggest Shift toggles LineExpanded once. showRowWindow first touches Windows().Form1->Oefenen() so windows made on first use exist. It then finds the top-level widget by object name, shows and activates it, and waits for it to become active. If a key is given, it sends it to the focus widget, or to the window when nothing has focus yet. If anything fails it returns null, so the test fails on QVERIFY rather than crashing.

For names, I'll walk QAccessibleInterface children recursively. A child counts as unheard if it is focusable, or sits under a ComboBox, and its name has no letter or digit. That catches names that are empty or only punctuation. I won't descend into List, Table or Tree children: their rows are named by their text, and walking a long list would be slow and noisy. Each failure is reported with a path of object names and the role in hex, which makes it easy to find.

For Tab, I'll press the real key rather than read focusChain or nextInFocusChain. What a keyboard user gets depends on focus policy, visibility and how radio groups behave, and only real Tab presses give that. I start from the current focus widget, or Tab into the window first. Then I go round at most 200 steps. The test fails if focus stays put or comes back to a widget before returning to the start.

Two checks follow. First, order: I rotate the chain to start at the first stop in reading order, then each step must read before the next. Reading order goes top to bottom, and tops within 10 pixels count as one row, read left to right. Second, coverage: every widget that takes Tab must be reached. TakesTab needs the TabFocus policy, visible and enabled, and no focus proxy. There are two edge cases. Radio buttons in one QButtonGroup are a single Tab stop, so stopOf maps them to their group. A radio inside a QGroupBox is placed where its box stands, since the checked button can sit lower than the other controls next to the box. A window with no stops at all returns early, since it is only read.

The new headers QButtonGroup, QGroupBox and QRadioButton come in for this. These tests will probably expose missing names or wrong tab orders in the form code, which then need fixing in their own windows. The tests should pin down named combo parts, a closed Tab loop, reading order and full coverage, for each row.